When an install step fails, the user gets two message boxes one after another. The first holds the raw exception text, often in English and in the network library's wording. The second holds the program's own Polish message, such as "Problemy z instalacją DLL-s!". The reason and the consequence arrive out of order and in separate windows, and the reason is hard for the user to understand.

What is wanted is one box per failure. It should start with the program's message, then give the cause in Polish, naming the server or file involved. The library's own wording goes last, as a detail.

Right now `TSysFPPlk::RunStep` catches a std::exception and calls ShowMsg twice: first with `e.what()`, then with the step's failMessage, and after that calls `platform().Halt(0)`. The tests reflect this. They expect `shown().size()` to be 2, with the program message last and the exception text first. `TSysFStrt::Pn_DalejClick` also shows the bare `e.what()`. On the FTP side, FtpClient builds its errors from English fragments ("invalid server name", "the server sent more than %1 bytes") or from curl's strerror text glued onto the path. Even if I merged the boxes, the cause would still read as a library message and not as a reason the user can follow.

So the fix has two halves. FtpError gets a Polish cause, with curl's words split off as a separate detail. For curl codes, a CurlReason mapping turns rc into phrases like "serwer nie przyjmuje połączeń". The display side gets a FailureText helper that renders the cause plus detail, and a FailureMessage helper that puts the program message first, then a blank line, then FailureText. RunStep then makes a single ShowMsg call. I could simply concatenate `failMessage + e.what()` inside RunStep, but the start screen needs the same cause formatting without a leading message. One shared function keeps the two paths consistent and keeps knowledge of FtpError out of the UI code.

In this test file I am replacing the two-box checks with a helper, verifyOneBox. It asserts exactly one box, checks that the box starts with the message followed by "\n\n", and checks that it contains each named fragment. The helper pins the new order and the separator, while the fragment checks prove the cause survived the merge. For the rejected file, the box must contain the file name and "Odrzucono". For the shortcut failure, it must name "../Kadry". For the DLL download against a closed port, it must contain "127.0.0.1:" and the Polish reason "serwer nie przyjmuje połączeń". That last check ties the FtpClient translation to what the user actually sees. The existing assertions on halts, Akcept, the program folder, and the missing desktop file stay as they are, since the recovery behaviour does not change.

In the FTP tests, serverFailures gains a reason column. It asserts that `cause()` ends with the Polish phrase and that `detail()` is not empty, so curl's text is still kept. The wrong-password case needs longer timeouts (5000 ms to connect, 5 s for a response), because the server answers only after its 3 s delay. The password must still never appear in the text. Other callers that print `e.what()` probably need the same treatment too, and I will check them.